The launcher reads each terminal's standard error on a background thread of its own. That makes it unsafe to fork a child that allocates, such as the child that reads TERMINAL the way a shell would. The launcher should stay single-threaded. It should still read error output as it is written and keep only the last words. It should keep the file's memory small for as long as anyone writes to it, including after a launch has ended.

Today TerminalLaunch holds its ErrorOutput by value, and that wraps a shared WrittenOutput. A singleton Reader thread watches the file with inotify, drains it under a mutex and punches holes to give memory back. When the launch goes, the file is abandoned to that thread, which closes it once a write lease shows no one else may write. The thread is why shellWords carries a warning about forking, and why TERMINAL is read once at start. I want to replace it: ErrorOutput becomes a QObject that reads from the event loop through a QSocketNotifier on its inotify descriptor, and it deletes itself after release() once inotify says no other description is open.

The object has to outlive the launch, because the terminal or a child it leaves may keep writing after TerminalLaunch calls deleteLater(). So I parent it to the launch's parent, not to the launch. I hold it through a QPointer, because that parent can be destroyed first, and the destructor must only call release() when the object still exists. The start() and reap() paths dereference it directly; the launch shares that parent, so the object should be alive there.

TerminalEnvironment::ofThisProcess can then parse TERMINAL with shellWords itself. It should refuse with qFatal if more than one thread is running.

Tests should pin down several things. lastWords() returns what was written, in order, whether at the end or over the start. Nothing new written means nothing is done. The object goes away after release once the writers close. No extra thread is started.